When a loop calls a method on a plain object (o.f(...)) or assigns through this.x = v, each cached member access by name makes a new reference value on the heap every time. Repeated accesses to the same member churn the value store. They should reuse a reference when the same member of the same plain object is reached again within a run.

Today RunCachedMember calls store->NewReference whenever readNow is off or ReadMemberAtOnce fails, so a hot loop allocates one reference per access. I want a small per-frame table of kept references, cleared in the constructor and released in DropHeldReferences next to heldReferences. The lookup helper belongs in the header beside PushScopeReference, so it needs script_value.h for ScriptValueHandle and a forward declaration of ScriptValueStore. I'm choosing a fixed 64-slot direct-mapped table over a growing map because a kept reference holds its owner alive until it is displaced or the run ends. The cost stays bounded.

Only exact ScriptDynamicObject owners qualify, and not self references. Other owners still get a fresh reference. The key mixes the owner address (shifted by 3) with the member index through a multiplicative hash down to 6 bits, because objects allocated in sequence sit at even strides. A hit must check a live refcount and match owner, memberCode, subCode and resolved, then copy. Tests should cover hits, collisions and subCode differences. They should also check that the owner is released when the frame ends.